Two of the distortion-block tests, the one checking that refusals over the memory budget leave everything as it was and the one checking that co-ranking stays within its budget, each build the same thing by hand. They make a packed point set of n points in 5 dimensions, set up a distance functor with the set's mask, run a PCA embedding and keep the result. The copies only differ in n. That makes the tests longer than they need to be and invites drift if the setup changes. The setup should be written once and shared, with each test only choosing its point count.

Right now both tests repeat the same six lines. They call TestSupport::MakePackedPointSet on Points(n, 5, false, 9), copy set->m_dimMask into a Zelvo::distanceFunctor, construct a Zelvo::PCATapkee from it, and call Embed to get a std::unique_ptr<EmbeddingResult>. The refusal test uses n of 1000 and needs both the set and the result afterwards. The co-ranking budget test uses 400 and, apart from n, probably only needs the result, though I still need to check the rest of its body to be sure.

I'll add a small struct that takes n and keeps both the set and the result as members. Ownership matters here: the result may refer back to the set, and the set has to live as long as the test uses it, so both stay owned by one object. A free function returning only the result would lose the set. Returning a pair would make call sites clumsier. The dimension stays fixed at 5 and the seed at 9, because the two tests agree on both.

In the refusal test I bind references named set and r to the members, and in the budget test only r, so the rest of each test body reads the same as before and needs no further edits. In the budget test I keep n as a local constant, since the later code probably uses it for its size checks. The ASSERT_NE(r, nullptr) checks stay where they are, because Embed can still return null. No new test is needed. The two existing tests must still pass unchanged, and that shows the shared setup builds the same embedding as before.